The message shown after a master check says "song(s) have" no matter the number, so a single song reads "1 song(s) have no master linked." It should say "1 song has" and "3 songs have", matching how the masters count is already worded.

HealthRuns::checkMessage already picks "master" or "masters" from the checked count. The two unread clauses, for unlinked songs and for songs whose master file is off disk, do not. Each one appends the bare number and then a fixed " song(s) have ..." string. So the verb does not agree with a count of 1, and the noun never commits to one form. I want both the noun and the verb to follow the number: "1 song has", "2 songs have". The rule that a clause only appears when its count is at least 1 stays as it is, and so does the wording that tells a missing link apart from a missing file.

The plural rule is the same in both clauses, so I'll put it in one small local helper instead of two ternaries. It builds the " · " separator, the counted noun through the shared Fmt::count formatter (probably already used for counts elsewhere), "has" or "have", and the rest of the phrase. The masters count can use Fmt::count too. The expected strings in the figures test and the tools screen toast test need updating. The tests should pin down the singular on each clause, the plural, and both clauses shown together.